Batch-converting a dBASE file into a database file reads every record into the in-memory table before anything is written. For large files this costs a lot of memory and time. When a file has no memo fields, its records should be converted while the database file is written. The result and any messages must match a normal import.

Today the only entry points are the two ImportDbase overloads. They take a QIODevice by reference and fill the CDataTable with every record. The database writer can already take a record stream, so the dBASE reader needs a header-only path. That path reads the header, sets up the fields and columns exactly as ImportDbase does, then hands a RecordStream to the caller instead of the records. The stream reads after the caller's QFile is closed, so it has to own its device. That is why StreamDbase takes a std::unique_ptr<QIODevice>, and the caller opens its own QFile on a dup'd descriptor. The stream comes back through an out parameter, because the int result still has to carry 1, 0 or kDbaseVersionRefused.

Memo fields stay on the whole-file import, and in that case the stream stays empty. The header work is probably best split into a shared openTable step so the two paths cannot drift apart. A test should check that the database written from the stream matches the one written after a full import, and that the stream's Finish reports what ImportDbase would have reported.